Drawing many lines and boxes into a picture box gets slow as the drawing grows. Every new operation, every trim of an earlier box, every join of two boxes and every shrink of the box works out the covered pixels again from twip coordinates, and appending scans the whole list doing per-operation work even when nothing overlaps. Programs that draw thousands of small operations pay for this over and over. Drawing should stay quick as the list grows, while every operation covers exactly the same pixels as today, including lines whose corners lie far outside the box.

Today PictureBox::Line clamps each corner with keptNear, which calls pixelOf and, for a far corner, swaps in edgeTwips of the pixel just beyond the box. appendOp then calls measure, and pixelsOf runs pixelOf on all four coordinates again. So each corner is turned into a pixel twice, and for a far corner the second time through a float that was just made from that pixel. trimBox moves box edges to edgeTwips of known pixel columns or rows and calls measure, which turns them back into pixels. joined does the same for the merged box, and clipOps measures every operation in the list whenever the box shrinks.

In each of these places the pixels are already known, so I want to store them directly. I will split measure: pixelsOf gets an overload that takes the corner pixels, a new keep stores a given PixelRect in the operation, and measure becomes keep of pixelsOf. One alternative is to make pixelOf cheaper and leave the call sites alone. That still does the float work and still relies on every edgeTwips value mapping back to the same pixel. Passing the integers along removes that dependence.

Building the operation moves into a makeOp function that Line calls. It works out each corner's pixel once, clamps far corners to -1 or the limit, rewrites only those coordinates as edgeTwips of the kept pixel, and hands the four pixels to pixelsOf. That way a line keeps its slope and its left-out last point. keptNear goes away. In trimBox I copy own and update the matching edge of that copy next to each lowX or highX or lowY or highY assignment, then keep the copy. When the cover spans neither axis, the copy is just own. In joined the result is the outer columns of the two extents, with the shared rows of a. In clipOps the clip only ever gets smaller, so the stored extent can just be cut at widthPx - 1 and heightPx - 1. Left and top cannot change. If the rect becomes empty, the operation is dropped in the same pass, which replaces the remove_if.

appendOp takes a const reference now that measuring happens in makeOp. The scan over earlier operations currently calls trimBox or inside for every entry, not only overlapping ones. It also copies every survivor back into the list, even onto itself. I will test overlap inline on the stored fields and only then do makeBox and the trim or inside check. Entries that do not overlap are kept untouched, and the copy happens only when kept differs from i. This matches the old result as long as trimBox leaves a box alone when the cover misses it, which is probably true, but I want to check that branch before relying on it.

Other callers of appendOp will now need an already-measured operation, so I still need to look for any that build an Op by hand. The Qt painter can then read left, top, right and bottom straight from the operation instead of re-deriving device pixels, and that fits with the header comment describing keep and measure.

Tests should check that for each path the stored extent equals what measure would compute from the final coordinates. That means makeOp with corners far beyond every side, lines in every direction, boxes trimmed from each side, joined boxes, and clipOps shrinking one axis, both axes, and down to nothing. A second check should confirm that appending a long run of operations with and without overlaps leaves the same list as before, including trimmed extents and dropped entries.